When new books are created on the database server from the database settings window, the user now sees two separate information boxes one after the other. The first says where the books were made, the second says this computer will use them from the next start. This should be a single message that states both.

Today DatabaseLocationBox::onCreateOnServer shows its own "已在数据库服务器 %1 上新建账套“%2”。" information box and then emits ServerBooksCreated with no arguments. TDatabaseSettingFrm::onServerBooksCreated then writes the ini, remembers the password, and shows a second box about the books being used from the next start. The box cannot know what the window will add, so the two messages can't be merged while the box speaks for itself. I'll have the box stop showing the message and instead pass the text on through the signal as a QString. Each window then decides how to show it. The settings window joins it with "\n本机已设置为使用这套账本,将在下次启动时生效!" into one Information call. I'm also rewording "新的账套" to "这套账本" since it now follows the sentence naming the books.

The signal signature changes, so TFindDatabaseFrm also has to take the string. To keep its current behaviour, it should show the text itself before adopting the server. Both header declarations change to match. The connect lambdas now take the QString. The inner GuardAction lambda captures by reference, which is fine because it runs synchronously inside the outer lambda. The settings test should expect exactly one info message, containing both sentences, after the confirmation. It should also still check the ini paths and the stored password.